Today an XML document, such as an APF park-position file, can only be turned into text as a side effect of saving it to disk. Callers need that text in memory, for example to compare or check it before writing. Writing a document must still produce identical output.

Right now gf_saveXmlAtomic calls document.save into a std::ostringstream, takes str(), and hands that to gf_writeFileAtomic. That is the only way to get a document's bytes. gf_writeApf builds the document and saves it in one step, so its text can never be had without writing the file. I will expose the serialization on its own in this header as a function returning std::string, with pugixml's default formatting, and add the string include. Then gf_saveXmlAtomic just passes the result on to the atomic writer.

I will use a small pugi::xml_writer that appends to a std::string in place of the ostringstream. This drops <sstream> and an extra copy. The output must stay byte-for-byte the same, because the default format and the encoding still come from document.save. The APF writer can then split out a builder that returns an optional text, so a build failure is still logged and gives false before any file is touched. A test should pin that the returned text equals what gf_saveXmlAtomic writes to disk.